On some Linux desktops the panel's digits come out in the colour emoji font instead of the normal text font. The panel should show ordinary text in its proper font and still fall back to Noto Color Emoji for emoji only.

Today PanelStyle::font builds a QFont for the chosen design, sometimes from QFontDatabase::systemFont. It then calls setFamilies with font.family() followed by "Noto Color Emoji". The trouble is that font.family() can be an alias such as "Sans Serif" rather than a real installed family. Probably the alias does not match first in the family list, and the emoji font, which has glyphs for digits, takes the numbers. So time and date figures turn into emoji-style digits.

The fix is to resolve the family before building the list. I use QFontInfo(font).family(), which gives the concrete family the font actually matches. That needs the QFontInfo include. Keeping the emoji fallback second in the list still gives colour emoji where the text font lacks a glyph. I still need to check whether a resolved family differs by platform. A test should render digits with this font and confirm the matched family is not the emoji font.